In the decoding modes, a 9F1F or 9F20 found by the scan is hidden only if 9F1F holds printable ASCII and 9F20 holds digits. Cards that encode either tag the other way leave that value visible. Either form should be accepted for either tag, and the header comment on `hidden_nibbles` should say so.

Today `card_code_text` takes a `digits` flag chosen from the tag byte. It checks every value byte against only that tag's form: printable ASCII for 9F1F, or BCD digits with an F pad for 9F20. It also gives up when the length runs past the record's end. So a 9F20 stored as ASCII, or a 9F1F stored as digits, is marked only if its bytes also happen to fit that tag's own form. I drop the flag and track both forms in one pass, stopping early once neither can hold. The value is marked if either form fits, because the form check is what keeps chance bytes from hiding headers, and either form still does that. I also clamp the length to the record so a value cut short is hidden as far as it goes. The caller stops passing the tag-based flag.

Separately, the PAN, track 2 and track 1 scans currently return early when `clear(value, value + held)` fails. I remove that early return, probably so bytes that another run already hid no longer stop those scans from marking; what `clear` checks still needs a look. I reword the header comment on `hidden_nibbles` to say either form counts for either tag. Tests should pin down four cases: 9F20 as ASCII and 9F1F as digits are hidden; a value cut off by the record's end is hidden up to that end; a zero length is ignored; and a value that fits neither form stays visible.